When the sheet preview opens on a scale kept from an earlier preview, the scale box shows that scale, but pressing Down or Up in it does not step from it. The list's selection seems to stay on another entry, so a user on 1:3 who presses Down does not get 1:4. The keys should always move on from the scale shown, and stop at 1:1 and 1:5.

FillScaleCombo blocks signals, clears the box, adds the entries 1:1 to 1:5 and then only calls setCurrentText with the stored scale formatted through FormatLength. On an editable combo that changes the edit text, not the selected index. After clear and addItem the index is probably left on the first entry, so the arrow keys step from 1:1 whatever the text says. A preview that is closed and opened again on a kept scale is where this shows.

The fix is to look the shown text up with findText and, when it is found, make it the current index before setting the text. I keep the setCurrentText call after that rather than replacing it. The formatted text may not match any entry (FormatLength depends on the measuring system), and then the box should still show the stored scale even though no entry can be selected. Since signals are blocked, changing the index does not write a scale back into the settings while the box is being filled.

The test opens a cone shape and loops over kept scales 1 to 5 with both keys. For each case it picks the scale in one preview and closes it, brings the shape window back maximised, and opens a second preview. It then checks the box shows the kept scale and presses the key in the line edit. It expects both State().Settings.Scale and the shown text to match the next scale. The ends are covered too: Up from 1:1 stays on 1:1, and Down from 1:5 stays on 1:5.